When one OK finds several values a dialog cannot take, the value the user is told about is whichever check ran first: the order of the field exchange, or the order of a page's own OK rules. On a property sheet, a field read-back refusal can also hide a problem that the page's own OK rules would report about a field higher up the page. The user should always meet refusals from top to bottom of the page, in the order Tab walks it, no matter which rule found the problem.

Today CDialog::RefuseValue shows its message and moves the focus at once. The first caller wins. The exchange stops at its first failure, and the sheet's OK stops as soon as the front page's read-back says no, so that page's OnApply never gets a say. What decides which refusal the user sees is the code's order, not the page's. I want every refusal from one judgement to be collected, and then only the one that stands first in the template to be shown. DialogTemplate gets StandsBefore for that comparison, built on template order.

I could collect the refusals in each caller. But there are two sources, the field checks of UpdateData and the dialog's own rules, and both already go through RefuseValue. So the dialog itself holds the refusal. A scoped RefusalRound raises a counter. While the counter is above zero, RefuseValue only notes the message, keeping it if it is the first or stands before the held one. When the outermost round closes, it shows what it holds through a split-out ShowRefusal.

Some edge cases matter. Rounds nest, and only the outermost shows. Two refusals at one control keep the one noted first, because the comparison is strict. An id the template lacks stands after every control it has. The dialog may close during the round, so the destructor checks m_controls before showing anything. RefuseValue still returns false. The exchange has to keep going past failures, which is handled on its side. The sheet's OK opens a round over the front page's read-back and calls OnApply only when the read-back fails, so OnApply must only judge. Tests should check that a later rule refusing an earlier field wins, that ties keep the first refusal, that nesting shows the refusal once, and that outside a round a refusal still shows immediately.